The C++ sources are formatted inconsistently. Short statements are wrapped across two lines even though they fit on one, early-return guards sit on separate lines, and trailing comments in struct members drift out of alignment. The PE version reader is one example: a one-line bounds check and two guard-and-return statements are spread over several lines. I want the whole codebase to follow a single consistent format using a wider line limit, with no change in behaviour, so diffs stay small and the code reads uniformly.

In the PE version reader, Contains still checks that offset is no larger than size() and that len fits in size() minus offset. ReadVersionBlock returns NoVersionResource when ReadResource cannot read the data entry. ReadPeFileVersion returns Unreadable when fstat fails, the file is not regular, or st_size is negative. All three are wrapped over several lines even though they fit on one line under the wider limit the project is moving to. Other files have the same looseness: macros broken after the backslash, parameter lists split early, `case` labels with `break` on their own line, and member comments in uneven columns.

I'm choosing to reformat everything under one layout rule, not hand-edit only the worst spots. Fixing a few lines by hand would let the style drift again, and a rule the whole tree follows keeps future diffs focused on logic. The one-line guards keep the project's existing habit of `if (...) return ...;` on a single line, which nearby code already uses. The longest lines, such as a constexpr initializer and a `std::copy` call in a test, wrap at the new limit instead of running past it.

The risk is an accidental edit that changes meaning, so every touched line needs to stay the same token for token: the same comparisons in Contains, the same status codes, and the same order of conditions. The existing PE parsing tests and the fuzz checks should pass unchanged. No new test is needed, because the work only moves whitespace.